Every caller that owns the animation's textures has to list the picture, the flow field, the three current layers, the three scratch layers and the output texture separately. It has to pass all nine to each entry point. The GL tests and the benchmark each keep their own copy of that grouping. The set of render targets should be one shared thing that the production code, the benchmark and the tests all hand around, so they cannot drift apart.

At present the test helper header defines its own RenderTargets struct. The struct has a create() method that forwards to createRenderTargets with the five separate members, and an all() method that lists the nine textures. The benchmark's Scene repeats the same five fields, and animateLayers takes them one by one. The duplication exists only because the library has no type of its own for the set. I am making RenderTargets a library type, probably in the render targets header, with createRenderTargets and animateLayers taking it directly. That is better than keeping the test-only wrapper and teaching the benchmark to use it, because the wrapper would still sit beside an entry point that takes loose textures. With a free-function API, the test helper only needs to keep the list of all nine. I can make that a fixed-size std::array instead of a vector, since the count is fixed.

In this test file, every targets.create(...) becomes createRenderTargets(picture, targets), and every targets.all() becomes allTargets(targets). The tests still pin down the same things: every target is built at the picture size, each target has its filtering and wrap settings, and a second call deletes the first call's texture names so none leak, then rebuilds all targets at the new size. That leak check matters more now that the benchmark also calls releaseRenderTargets. The passes tests and the benchmark need the same mechanical update. The benchmark's advect and displace loops should reach through s.targets.